Scanning a numeric column can fail with an allocation error, or enlarge its buffer for nothing, when a block ends in whitespace such as a trailing newline or spaces. Whitespace after the last value should never count as another value. The size-limit error should only occur when a real further value exists.

In ScanColumn the inner loop runs while p is before e and nothing is stuck. Each pass first checks out.n against size_t(INT_MAX) and, when out is full, grows it using Expected. Only after that does it parse. A block ends on a whole line, so there is nearly always trailing whitespace after the last number. With only that whitespace left, the loop still makes one more pass. That pass can return IQ_ERR_ALLOC_I on a column already holding exactly the maximum count. It can also call out.grow when no value will be stored. The cause is that the limit and capacity checks run before we know a word follows.

The fix is to skip characters with textscan_detail::IsCSpace at the top of each pass and break once p reaches e. The limit check and growth then only run when a word really starts at p. The stuck flag still ends the loop. The parser probably also skips leading whitespace itself, which should stay harmless. Blank lines, trailing spaces, whitespace-only blocks and a final partial line all go through this pre-skip. Tests should check that a column ending in whitespace or blank lines gives the same count and no extra growth. They should also check that a block of only whitespace adds nothing.